When someone opens a file with an .mdb name that is not actually an Access database, the tables reader should say so plainly. It should not just report a generic reader failure. The user should be told, in the interface language, that the file is not a readable Access database, and the failure status should reflect this.

Today ReadAccessTablesApart runs the external reader in a child process and reports a ReadFailure with an OpenStatus. It already tells apart a crashing reader (ReaderFailed) and a missing reader path (NotReadable). The existing test shows no separate outcome for a file the reader opens and refuses. Such a file probably ends up as a generic failure, which loses what the reader actually knows. I want the reader's refusal carried through as OpenStatus::NotADatabase, with the user-facing message "不是可读的 Access 数据库文件". Having the parent guess from the file extension or its size would not do, because the reader is the one that knows the format was rejected.

The child-side reporting and the status mapping need changes, and I still need to check how the message text is chosen. A test should write 4096 'x' bytes to a temporary file named 表.mdb, so non-ASCII paths are exercised too. It should then assert a ReadFailure with the NotADatabase status and that exact message.